The first-commit test of the inline editor checks CommonParameters with a row count and five separate lookups. A stray extra row or a wrong parameter ID would only show up as a bare count mismatch. The test should state exactly which parameter rows exist and their values, so a failure shows the whole table at once.

Today the test counts the rows of CommonParameters (expecting 5), then reads parameters 2, 4, 38, 53 and 54 one at a time through common(). That works, but it is indirect. If the write also creates some other parameter, the count fails and says nothing about which row is extra. A wrong value fails in one lookup and hides the state of the rest. The bearing store tests are moving the same way: several lookups become one query compared against a QStringList through test::rows. I want to use that helper here too, so these checks read the same everywhere.

The single assertion selects ParameterID and ParamValue from CommonParameters ordered by ParameterID and compares it with "2 250", "4 1", "38 1", "53 0", "54 0". The ordering matters, so the comparison is deterministic. The existing comment about the edited value, the 1s and the 0s still applies. The checks that the editor hides and that the first value text reads 250 stay as they are.